Encoding many pictures to PNG in a row is slower than it should be. Most of the time goes not into compressing pixels but into memory churn. For every picture, libpng and zlib request the same handful of working buffers, including zlib's window and hash tables. These are returned to the system when the picture is done and then faulted in again for the next one. Repeated encodes on the same thread should reuse that working memory. The output must stay identical, and the code must not leak, and must not hold on to large amounts of memory per thread.

Right now encode_png flushes the cairo surface and calls png_create_write_struct with our output sink, the png_failed error handler and a no-op warning handler. It never says where memory comes from, so libpng and zlib allocate and free through the default allocator. The buffers are the same sizes every time, and the large ones are probably served by fresh mappings from the system. Each picture therefore pays for page faults on memory that the previous picture just returned. For small surfaces that costs more than the deflate work itself.

libpng already offers png_create_write_struct_2, which takes a malloc and a free callback. I'll route both into a small per-thread cache. Making it thread_local avoids locking and fits the pattern, since each encoding thread handles its pictures one after another. The free callback gets only a pointer, so I need the size from somewhere. I'll put a 16-byte header in front of each block that records the requested size; 16 keeps the returned pointer aligned the way malloc's would be. On allocation I look for a kept block of exactly that size and otherwise malloc header plus bytes. An exact size match is simple and enough, because the requests repeat exactly from picture to picture. On free, I keep the block only if its size is at most kKeptLimit (512 KiB) and one of the eight slots is empty; otherwise I release it with std::free. That bounds what each thread holds on to. The destructor frees whatever is still kept when the thread ends.

Edge cases: freeing a null pointer must do nothing. An allocation size near SIZE_MAX must not overflow when the header is added, so I return nullptr in that case and let libpng report the failure through png_failed and its longjmp. png_create_info_struct and png_destroy_write_struct also go through these callbacks, so every allocation and free stays paired through the same header logic. This needs <cstdlib>. I should check that <array> is already reachable and that png_alloc_size_t matches the libpng version we build against.

Tests should encode the same surface several times on one thread and check that the bytes are identical each time and match today's output. They should also encode surfaces of different sizes back to back, so a kept block is never handed out for a different size. Running under a leak checker should show nothing left after the thread exits.